When a search result is opened in a group whose catalogue is big enough to be read in the background, the match is never selected. The window keeps showing the previous catalogue while the new one is read, and the search code gives up once it sees the document unchanged. Find next and find previous have the same problem: they search whatever the view shows, even when a different catalogue is about to replace it. Anything asked for together with a group change should apply to that group's catalogue once it appears, and be dropped if the user moves on first.

Today `CatalogueLoader::load` returns nothing. A small file is read and shown on the spot. A file above `m_threshold` and no larger than `fosdat::data::MaxDataFileBytes` goes to `loadInBackground`, and the view keeps its old document until `finish` calls `show`. `show` emits `documentShown()` without saying which load it belongs to. A failed read emits nothing at all: `finish` just calls `endBackgroundLoad` and returns. `SearchCommands::openResult` depends on the synchronous case. It records `view.document()`, calls `chooseGroup`, and selects the match only if the document has changed. After a background load has started, the document is still the old one, so the selection is skipped. If it were not skipped, it would land in the wrong catalogue. `findAgain` searches the current view whatever is pending.

The caller needs a way to name one particular load and attach work to its result. So `load` will hand out a ticket: a counter that rises with each load, with `m_lastTicket` starting at 0 and `m_lastOutcome` set to `Shown`, so ticket 0 counts as already shown. `whenShown(ticket, context, shown, failed)` either runs the right callback immediately, if the load has settled, or queues it. A ticket that is no longer the last one gets nothing, because a newer load has made it pointless. `load` clears `m_waiting` for the same reason. The queue keeps a `QPointer` to the context, so an action whose owner has gone is skipped. `whenLoaded` covers `findAgain`: wait for the running background load if there is one, otherwise run `shown` at once on what the view already shows. I considered having callers connect to `documentShown` themselves. Without a ticket they cannot tell whose document arrived, a failure would never reach them, and each caller would have to disconnect by hand. Waiting synchronously for the background read is not an option either, since it would freeze the window, which is exactly what the threshold exists to prevent.

Both ways a load ends go through one `settle(ticket, outcome)`. It ignores stale tickets, records the outcome, emits `documentShown(ticket)` or the new `loadFailed(ticket)`, and then runs the waiting actions. An action may itself start a load, so I take the list out with `std::exchange` before looping and check the ticket again before each action; everything left over belongs to a load that no longer matters. The emit moves out of `show` into `settle` so that the signal carries the ticket. A superseded job still returns early in `finish` and never settles. That is fine, because its ticket is no longer the last one.

Other places need to change with this. The header gains the types, the signals and the members. `chooseGroup` has to return the ticket. `openResult` will pass a select-and-highlight closure to `whenShown`, with `view` as context, and bring the view to the front on failure. `findAgain` will go through `whenLoaded` and show "not found" from inside the action. Anything else connected to `documentShown()` probably needs a look now that the signature has changed.

Tests should run with a lowered threshold so that a catalogue really loads in the background. They need to check that opening a result there selects the match only after the document arrives. They should check that a newer load drops the pending selection, that a failed read leaves the old catalogue shown and just brings the view forward, and that find next during a pending load searches the new catalogue.